Children started by the bridge can inherit stray file descriptors, such as ones a library opened without close-on-exec, on every platform except macOS. A child should receive only its standard input, output and error everywhere, and any failure while setting this up should be reported, not ignored.

Today platformSpawnFlags returns POSIX_SPAWN_CLOEXEC_DEFAULT on macOS and 0 elsewhere. The fallback rests on the claim that every descriptor we open is close-on-exec. That holds only for our own descriptors, not for ones opened by libraries, so on Linux a child can keep a pipe end or socket alive. A fix on Linux probably has to work through the file actions, for example with a close-from action, and such a call can fail. Returning a flag word cannot express that. I am replacing the function with closeInheritedDescriptors, which takes the actions and the flags by reference and returns 0 or an errno value, matching how the spawn code now checks each step.

This file keeps the macOS branch, which ORs the flag in, and a no-op fallback whose comment is honest about its limits. Linux gets its own file, spawn_flags_linux.cpp, and the build still needs a look so that exactly one definition is compiled. The header must now provide posix_spawn_file_actions_t itself, so the spawn.h include moves there. A test should open a descriptor without close-on-exec, spawn a child that lists its descriptors, and check that only 0, 1 and 2 remain. It should also check that stdin reads /dev/null and that stderr follows the chosen routing.